When a language file cannot be written, the user is told "No se ha podido grabar el archivo de idioma %s." But that message is built separately in three places: two in the language editor and one where the print words are saved. The places do not agree on how they fill in the file name. The print-words save converts the full path string itself, while the editor uses the program's usual path-naming helper. The same failure should always produce the same message with the file named the same way, and the text should live in one place so it cannot drift again.

Today the "SIdiomaNoGrabado" text is assembled by hand with TraducirFormato and FormatearTexto in three spots. In EditorIdioma::CrearIdioma it is used when EscribirArchivo does not return 1. In EditorIdioma::GuardarSeccion it is used when FicheroIdioma->Escribir fails. In GuardarPalabrasImpresion it is used after the chained writes. The editor passes NombreRuta of the path. The print-words code passes Utf8AAnsi(ruta.string()), which probably gives the whole path rather than whatever NombreRuta produces. Each copy also repeats the split Spanish default, so a wording fix in one would miss the others.

The cause is simply that the message has no home. MensajeEstadoIdioma already sits beside ComprobarFicheroIdioma as the single source for the "why this file is not changed" messages, and it also formats with NombreRuta. So I'll add a sibling, MensajeIdiomaNoGrabado(const fs::path&), declared in the same header with a one-line comment. It will wrap TraducirFormato("SIdiomaNoGrabado", ...) and NombreRuta. All three callers then pass the path and get the same text. I prefer this to a local lambda or a shared constant format string. The name conversion is the part that diverged, so it has to be inside the helper too, not only the format.

In GuardarPalabrasImpresion, the current code folds every write into one bool with &&. That already stops at the first failure through short-circuiting, but it is hard to read and ends with a single conditional message. I'll collect the key/text pairs first: the four print words, cut with strnlen at LongPalabra, and the seven day names under ClavesDias. Then I'll write them in one loop that warns once and returns false on the first failure. The behaviour stays the same: same keys, same order, one message, no writes after a failure. The entries hold string_views, so I need to check that TextoDe(NombresDias[d]) returns something that outlives the vector and not a temporary string. The destino buffers belong to the Palabra entries and should be fine. The file needs <utility> and <vector>.

While I'm in these files, the formatter now uses a wider column limit. Several declarations and calls reflow with no change in meaning: NombreIdiomaValido's character check, the empieza lambda, the directory loop in IdiomasDisponibles, TextoAceptable's signature in both header and source, the CrearIdioma and CambiarTexto warnings, and a few Qt form lines. None of these change logic.

Edge cases stay as they are. CrearIdioma still reports a bad name or an existing language with its own messages before any write. MensajeEstadoIdioma still handles an unreadable or non-ANSI file before GuardarPalabrasImpresion tries to write. GuardarSeccion still returns false without marking the failed entry as read, so f.leido keeps its old value for that row. The SIdiomaNoGrabado key and its default wording are unchanged, so existing translations keep working.

A test should make a write fail in each of the three paths. It should check that exactly one warning arrives with the Atencion title and that its text equals MensajeIdiomaNoGrabado for that path. In GuardarPalabrasImpresion it should also check that no key after the failing one is written and that the function returns false. When every write succeeds, it should return true and show no message.